The command line's burn command writes a disc folder straight to the writer. It never runs the disc compliance check that the project has, so a folder with structural faults can go onto a physical disc that is then wasted. Before writing, burn should run the same disc check that the image command is getting. If the check finds faults, it should stop, and an interrupt during the check should be reported as an interruption. A user who still wants to write a faulty folder needs a documented way to opt out with `--no-check`.

Right now burnFolder goes straight from the BurnJob to the shell texts, the BurnLog and a TBurningEngine over a TLibburnBurner. Nothing looks at the disc structure first. The image command is gaining a checkBeforeWriting call from cli/Check.h, which sets an interrupted flag on the way out. Burning is the costlier place to skip that step, because a bad write uses up a disc and not just a file. So the burn path should go through the same gate.

Where the gate goes matters. The folder-level check, CheckDiscFolder, already covers missing or broken files. According to the comment I intend to write, the burn sequence reports those faults with its completion texts. I don't want the disc check to hide those messages or to run over a folder that fails that first check. So I run checkBeforeWriting only when job.check is set and CheckDiscFolder passes. A folder that fails the file check falls through unchanged to the existing engine path, which reports its own faults. I call CheckDiscFolder with job.folder. Since its header is not yet included here, I'll add the include. The result of the disc check maps to kInterrupted when interrupted and to kFailed otherwise. That matches the image command's 130 versus 1 split, but uses this file's named codes.

For the option itself, BurnRequest gets a check member that defaults to true, and the job copies it from the request in runBurn. parseBurnArguments already has a table of boolean switches that point at bool members. The natural inversion would be a "noCheck" field on the request, but I'd rather keep the request positive, meaning check is true unless the user skips it. So I point the switch at a local noCheck and set req.check from it once parsing succeeds. If parsing fails, the field isn't used, so the late assignment does no harm. BurnJob defaults check to true as well. Any other caller that builds a job without setting the flag probably gets the check too, and I should look at whether that is wanted, for example from the shell.

The usage text needs `[--no-check]` added to its second line and a description line, worded like the image command's. `--list-devices` never reaches burnFolder, so the check has no effect there.

For tests, the parser should give check true by default and false with `--no-check`. BurnRequest's defaulted operator== now includes the new field, so existing equality expectations in parser tests may need it. The case `--no-check=x` should behave like the other switches, whatever their inline-value handling is. A burn to a stdio file of a folder with a check fault should return the failure code and write nothing. The same burn with `--no-check` should proceed. The test helper that checks discs now expects CheckDisc to report no errors on a built disc, which means folders the project builds should pass this new gate.